The live device view cannot tell "not reported" apart from "zero". Before the device has sent its operating times, switch cycles, flame state, messages or intensity, the getters return 0. The time texts then read "0h 0m" or a 1970 timestamp, and the temperatures read 0.0. An operator takes these for real measurements. The view also cannot show when state polling has stopped delivering fresh values. A value that has not been reported should count as unknown: empty time texts, NaN temperatures, and a way to ask whether each value is known. Stale values should be flagged but kept on screen.

Today LiveDeviceState keeps every live value as a plain member that starts at zero. The mutators deviceStateHasChanged, newOperatingTime, newRelaisSwitchCycles, newMessages and newIntensity just overwrite those members. The time getters (operatingTime, operatingTimeSec, utcTime, timeSinceReset, timeFlameOn, timeFlameOff) format whatever is stored through liveDurationText, utcText or, for operatingTimeSec, the label_n_seconds text. So before any report arrives, or when the session's roles never get a value at all, the UI gets "0h 0m" and the Unix epoch. The temperatures start at 0.0f, which looks like a plausible reading. Nothing in the state records whether a value came from the device.

Sentinels inside the values will not work for the integers. A reported 0 is a valid count, time or intensity, and the test should show that explicitly. So I give each report its own known flag, set to true by the mutator that receives it. Those are m_deviceStateKnown, m_operatingTimeKnown, m_relaisSwitchCyclesKnown, m_messagesKnown and m_currentIntensityKnown. Temperatures are floats, so NaN is a natural "unknown" there. I initialise the three temperature members to quiet NaN and need no flag. newDeviceTemperatures already passes values straight through, so NaN for an unreadable min or max (an operator may read only the current temperature) also stays NaN.

All six time texts come from the single newOperatingTime report. A private helper, knownTimeText, returns the formatted text when m_operatingTimeKnown is set and an empty QString otherwise. Taking the text by value and moving it out keeps the helper cheap. I could have checked the flag before formatting and skipped the work, but wrapping each getter keeps every getter a one-liner and the rule in one place. The header comment should say that unknown means empty text, NaN or a false flag. messagesKnown should note that deviceHealth also rests on the messages. I am not changing what deviceHealth or isFlameOn return here. The known accessors let callers decide how to show those values.

Staleness is a separate concern: a value can be known but no longer fresh. I add setValuesStale(bool). It returns no changes when the value is unchanged, so repeated poll results do not spam a signal, and returns LiveChange::Staleness on a flip. That needs a new bit, 1u << 10, in the LiveChange enum and a matching liveValuesStaleChanged emission in the handler's switch. The values themselves are kept; only the mark changes.

In the handler, each state poll probably reports whether it read the device, and that maps directly to stale = !read. A poll that hangs sends nothing, though, so a single-shot timer armed at poll start and re-armed after each successful read marks the values stale if nothing arrives in time. Stopping the poll stops the timer, because values that are not polled are not expected to update. The handler also needs property getters for the new known flags. I should still check how the QML or other callers use relaisSwitchCycles and the temperatures, so that empty and NaN render sensibly.

The test should pin down the fresh state: every known flag false, deviceTemperature and deviceTemperatureMax NaN, and all six time texts empty. Then, after reporting explicit zeros, the flags are true and the texts read "0h 0m" and "1970-01-01 00:00:00". Finally, a current temperature with NaN min and max leaves the max NaN.